When a connected peer stops reading, a large fan-out to it currently waits out the acknowledgement timeout on the stuck write. It then appears to wait it out again on the DISCONNECT sent to that peer. That roughly doubles how long the sender is blocked. A fan-out should cost one timeout for a stuck peer, not two. The same application reconnecting afterwards should be accepted and served immediately.

Today, when a write to a peer is not acknowledged within the ack timeout, the fan-out fails and the engine disconnects that peer. The disconnect appears to go through the same acknowledged-write path as data. If the peer is stuck, that means the DISCONNECT also waits for an acknowledgement that never comes, and the caller pays a second timeout. I want the DISCONNECT queued onto the peer's stream and left to drain or close on its own, with no ack wait. The caller then sees one timeout and the error back. This likely also requires the application's registration to be dropped right away and not after the stream closes. Otherwise a reconnect under the same application name could be refused or could collide with the old entry. I still need to check how the engine tracks applications by name and how it closes queued streams. The existing test that Stop is not held up by a stuck peer suggests the background close already exists.

The test should connect a peer as "vendor" that reads the 140-character handshake and then stops reading. It sends a ~12M-character XML so the frame cannot fit in socket buffers. It should assert that the failure code is -111 and that the elapsed time stays under 1.5 times the scaled timeout, which pins down "one timeout, not two". It should also check that the application list empties, and that a fresh "vendor" connection then registers and receives the next XmlDataMessage.